The test host's types, such as Host, HostCall and TimeRecord, now live in the ostrel::vst namespace and no longer in ostrel::vst2host. The KVSVST24EffectWrapper tests still refer to the old namespace, so they no longer compile. They should build and run against the renamed namespace.

This test file pulls Host and HostCall in through using-declarations from ostrel::vst2host. In TimeInfoIsTheHostsRecordCopied it also spells out ostrel::vst2host::TimeRecord when it takes a reference to host.timeRecord(). Since the host library's namespace is being renamed to ostrel::vst, those three names need to point at the new namespace. Nothing else in the tests has to change. What they check, such as tempo, ppqPos and smpteOffset being copied into the effect's time info, stays the same.

I could add a namespace alias, or keep a compatibility alias for vst2host in the host header. That would only leave the old name around. Updating the references directly keeps the tests in step with the library. Other test and source files that mention vst2host probably need the same update, and I should search the project for any leftovers. No new test is needed. The existing suite compiling and passing is the check.